When a sender in a batch offers a file whose name would leave the receiver's folder (one containing ".."), the receiver currently aborts the whole transfer with ecFileRejected, and the sender fails too. It should refuse only that file and let the rest of the batch arrive normally. One bad name shouldn't cost every other file.

Today a name with ".." from our own sender makes the receiver end with ecFileRejected, and the sender ends with a nonzero code. That is why this line test expects a rejection and a failed sender. Across Xmodem/Ymodem and Zmodem the wanted behaviour is different: skip the refused file, drop its data, and go on. For Zmodem that means answering ZSKIP. A repeated offer of the same name, which happens when our ZSKIP was lost, gets ZSKIP again without a second report. A silent line after the skip gets ZRINIT, not a stale ZSKIP that would wrongly skip the next file.

The receiver-side work lives elsewhere. Here I only change what the test pins down. For a ".." name the receiver finishes with 0, logs exactly one lcReceiveSkip and no lcReceiveOK, and the sender also finishes with 0. I also check that evil.bin doesn't appear in the receiver's folder, so that "skipped" really means nothing was written. The absolute-name branch stays as it is.